Today Blockmend falls back to protocol 1 without complaint whenever the peer does not speak protocol 2 (or something in between makes it look that way). A protocol 1 transfer cannot prove that the result is right. Users need a way to refuse such a peer: `--protocol 2` should end the transfer before any file data moves or any file is created.

Users also want `--verify-all`. With it, both sides read their whole file again at the end and prove what is actually on disk. A request from either side should hold for both.

Right now `Handshake` builds the offer word from the FileType and the agreed version, and `ReadFileTypeWord` returns the peer's FileType and offered version. The rules for who may offer are these. A listening Server reads the Client's word first and answers with an offer only where the pairing is valid and the peer offered too or is a Nothing side. A Nothing side answers an offer in the name reply that `NameAndCreateNewFile` sends. If none of these paths reaches protocol 2, the transfer quietly stays on `kProtocol1`, and `--protocol` can only lower `protocolLimit`. Nothing lets a side demand protocol 2, and no channel carries a per-side request.

For the request I don't want an extra message, because the exchange with a protocol 1 peer has to stay byte-for-byte what it was. Instead, the option bits ride in the version byte above `kVersionMask`. This works for both the offer word, via `OfferWord` and `ReadFileTypeWord`, and the Nothing side's reply flag. The reply gets the options OR'd in only when the version is 2 or more. A protocol 1 reply stays a plain 1, since an old Original only checks for non-zero.

Refusal goes through one helper, `RequireVersion`. Its minimum is 2 when this side set `verifyAll`, and `protocolMinimum` otherwise. A whole-file reread needs protocol 2's digest, so asking for it implies refusing protocol 1. The helper must run as soon as each side actually knows the peer's version:

- A Server calls it after reading a valid, non-Nothing Client word and before sending its own word. A Nothing Client's answer only arrives in its name reply, so the Server does not check it there.
- A Nothing side calls it before `NameAndCreateNewFile`, so no file is named or created for a protocol 1 Original.
- An Original facing a Nothing side calls it on the version masked out of the reply.
- Every other pairing checks the offered version, or 1 when this side never offered.

On refusal the helper adds the status line "相手はプロトコル2に対応していません" and calls `EndTransfer`. I rely on `EndTransfer` not returning, as the existing error paths here already do.

Once the protocol is settled, `verifyWholeFiles` is set. It is true when the protocol proves its result and either side's options carry `kOptionVerifyAll`. A peer that doesn't know the bit proves its file the usual way, and its digest then differs, so the mismatch still shows up. On the Original-facing-Nothing path, `peerOptions` has to be taken from the reply's high bits, because the Nothing word carries none. I also call `NoteProtocol` with the final version. Its body needs a look, but it probably reports the protocol taken, including the protocol 1 warning that the help text promises. `NameAndCreateNewFile` will return the version it named, so its caller can use it if needed.

A few edge cases matter. A Client with `--protocol 2` has already sent its word before it learns the Server is protocol 1. Refusal then comes right after the read, which is still before any file data. An invalid pairing is refused as before, whatever the version. Older protocol 2 builds read the whole byte as the version. I should check that `AgreedVersion` clamps a value with option bits set, or that those peers never see one.

Other files have to change with this. `OfferWord` and `ReadFileTypeWord` take and yield the options. `TransferState` gains `protocolMinimum`, `verifyAll` and `verifyWholeFiles`. In the CLI, `--protocol 1` sets the limit and `--protocol 2` sets the minimum. `--verify-all` is added, and combining it with `--protocol 1` is a usage error. The end-of-transfer code must reread whole files when `verifyWholeFiles` is set.

The tests should play a literal protocol 1 peer against every pairing and role under three settings: the default, `--protocol 1` and `--protocol 2`. The first two must still yield protocol 1, with a warning. With `--protocol 2`, the side must end with the refusal line, send no file data and create no file. Further tests should pin down that `--verify-all` from either side turns on the reread for both, and that the option bits never change the version either side reads.